The folder watcher hands over a print file too early when it is not allowed to take a lease on it. This happens with another user's file in a shared drop folder, or on a file system that grants no leases. Today that failure is read as "nobody has it open". A close event, or a writer that keeps the file open but pauses past the quiet period, then lets a half-written file through. When the open check cannot answer, the watcher should still wait: the file must stay unchanged for the quiet period and no visible process may hold it open.

Right now `openElsewhere` opens the file read-only and tries `F_SETLEASE` with `F_WRLCK`. If the lease is granted, the file counts as free. If the call fails with `EAGAIN` or `EBUSY`, it counts as busy. Every other outcome returns false, which means "not open elsewhere". That covers a failed `open`, `EACCES` when the caller neither owns the file nor has CAP_LEASE, and a file system that refuses leases. In `takeComplete`, a file whose close was seen becomes ready as soon as `openElsewhere` says false. An unclosed file becomes ready once its stamp has held for `m_quiet` and the same check passes. So in a shared folder, one writer's close, or a long pause while it still has the file open, lets an incomplete file through.

The root problem is that "I could not ask" and "nobody has it open" collapse into one answer. I want the lease check to answer in three states, so I am turning it into `leaseSaysOpen` returning `std::optional<bool>`. It gives true on `EAGAIN`/`EBUSY`, false when the lease is granted, and nullopt when the file cannot be opened or the lease fails for any other reason. Before opening, I `lstat` the file. Anything that is missing or not a regular file answers false, because only a regular file can be written into. Refusing anything else stays the capture folder's job.

When there is no answer from the lease, a close event alone proves little, since another descriptor may still be writing. In that case I require the quiet period as well. I also scan `/proc/<pid>/fd/` for a descriptor whose `st_dev`/`st_ino` match the file. That scan only sees processes whose fd directories this process may read, so it adds to the quiet rule and does not replace it. The lease stays first because, when granted or refused for being open, it speaks for every process regardless of owner. I prefer this to dropping leases for the scan, or to trusting the quiet period alone. The scan misses other users' processes, and the quiet period misses a writer that simply pauses.

To keep `takeComplete` readable, I am moving the decision into a member `isComplete(file, waiting, now)`. It now always refreshes `waiting.stamp` and `waiting.changed`, even for a file already seen closed. Before, the closed branch skipped that. This matters because the fallback path leans on the quiet period. The declaration in the header needs adding, and `openInAnyProcess` and `leaseSaysOpen` should be declared where tests can reach them. Other callers of `openElsewhere`, if any, still need a look, since the name goes away.

Edge cases: the scan uses `stat` on each fd link, so it follows the link to the file. Non-numeric `/proc` entries are skipped. A failed `lstat` on the target returns false. An unreadable directory just yields no entries. A file that cannot even be opened now falls to the slow path rather than being taken at once.

Tests should pin down the shared-folder case. Running as root, I create a file, `fchown` it to 65534, and drop CAP_LEASE from the thread. Then I assert that `leaseSaysOpen` has no value and check the sequence. The file is not complete while being written, nor after a 10s wait while still open. It is not complete right after the close, and it is complete once the quiet period passes after the close. This needs skips for non-root runs and for file systems without leases. A second test should check that `openInAnyProcess` sees this process's own descriptor and also a copy held only by a forked child, and that it reports false once the child exits.